The headless test window has no clock. It cannot say how much time has passed or what refresh rate the display reports, so frame-loop tests can only count frames or read back wait timeouts. The frame loop now has to pace animation frames to the display's refresh rate and wake exactly when a timed element such as a snack bar expires. Tests need a deterministic, simulated notion of time and refresh rate so they can check that pacing precisely.

Today HeadlessWindow reports a fixed display size. It records each waitEvents timeout, closes after a set number of waits and counts renders and wakes, but it never advances any time. The loop is moving to pacing by elapsed time and the display's refresh rate, which means the Window interface gains time() and refreshRate(). The headless window has to answer both in a way tests can control. Real wall-clock time would make the tests flaky, so I simulate the clock instead. Drawing a frame advances it by frameSeconds, which defaults to 1/60 s and is set with setFrameSeconds. A wait with a positive timeout advances it by exactly that timeout. A zero timeout and a negative one (wait until input) leave the clock where it is.

Refresh rate defaults to 0.0, meaning the display does not say, so the loop's fallback interval gets exercised. setRefreshRate lets a test try 144 Hz or 30 Hz. The frame-time bump belongs in HeadlessWindow::newFrame, next to where io.DeltaTime is set, so every step costs one frame of simulated time.

The tests should pin down that, with a 4 ms frame and no input, each wait after the first equals the refresh interval minus 4 ms, for an unreported rate as well as for 144 and 30 Hz. They should also check that the snack-bar test measures its timeout against ImGui time instead of a fixed frame count, and that the bar disappears within one 1/60 s frame after its 0.1 s are up.